When the practice's hours, time slots or provider columns change in Setup, some days that are already booked from today on cannot fit all their text into the new layout. Those days must not have appointments moved to the wrong time or column, or dropped. Such days should keep the times and providers they were booked under, and the person saving the settings should be told once how many days that affects. The AM and PM fields on the setup form should also be part of the input that is checked before saving.

Today `CmdOkay_Click` builds a `SettingsRules::SetupInput` from six fields: the open and close hour and minute, plus `m_text4` and `m_text5`. It runs `SettingsRules::check`, stores the settings (with a retry prompt if the store fails), then reopens the appointment window and closes. It says nothing about days that are already booked. The companion work moves day placement into `DayPlacement`. `DayStore::save` now writes the layout columns of the edited day and merges versions in one layout. The search places days that are not laid out in their target layout. So the rule for which days keep their old layout lives there. This window only has to report what that rule decides. I pass `m_txtAM` and `m_txtPM` into the input as well, so they are checked with the rest. I still need to confirm the order of fields in the struct.

After the settings are stored, and before the appointment window opens, I read every day through `DayStore::readAll`. I ask `DayPlacement::daysKeepingTheirLayout` for the count, passing `Clock::today()` and the stored settings. I do not recount here, because a second copy of the fit test could disagree with what the window actually shows. If reading fails, I skip the message and do not block the user. The settings are already saved, and the notice is only information. A count of zero shows nothing. One day gets singular wording, and more days get a count in the text. The message is shown once, however many days are affected.

A test should pin down three things. Saving a layout that one booked upcoming day cannot fit shows the singular notice. Several such days give the plural notice with the right number. A layout that everything fits shows no notice. In each case the window should still go on to open the appointment window.